The translation from system error codes to the program's I/O error numbers returns bare numbers for most cases, and only a few of those numbers have names in the file-call header. Every error number the translation can produce should have a documented name, with unchanged values.

Today IoErrorFromErrno returns kErrorAccessDenied by name but literal 2, 3, 4, 6, 101, 162, 217 and 218 everywhere else. A reader cannot tell that its 101 is the same number as kErrorShortWrite. Other code has no name to test against for "file busy" or "invalid argument". I'll give each of these numbers a constant in the header and have the translation return the constants. I'll also extend the kErrorShortWrite comment, since that number covers failing devices and calls, such as an I/O error, a full disk or a broken pipe, and not only short writes.

kErrorNoSuchFile already has the value 2, the same as the new kErrorFileNotFound. I'll leave it alone, because callers probably use it and renaming belongs in a separate pass. The header now states each number, so a test should check that each errno group maps to the same value as before. The default branch, which passes other codes through unchanged, should also stay as it is.